Today --page-size= and --answers-limit= take any number, so a negative value such as --page-size=-5 is stored as is. A value too large for a 32-bit count, such as --answers-limit=99999999999, is just as bad. Either one leads to broken result tables. The wanted outcome: such values give the usual "unrecognized argument" warning, and the option keeps the value it already had. Zero and non-numeric values should still fall back to their defaults as they do now.

Right now both cases read their value with number(), which is a cast of std::atoi. A negative page size passes straight into settings.page_size. An out-of-range value is undefined for atoi, so whatever it yields goes through the cast. The only guard is that zero becomes 20 or 1024. Since these counts size what a query shows, a negative or wrapped value ends up making broken tables.

I will parse with strtoll into a long long, after clearing errno. I reject the value when errno is ERANGE, when it is below 0, or when it is above INT32_MAX. In those cases I give the existing warn_unrecognized message and leave the setting untouched. I put this in a small helper that returns false on rejection, so both switch cases can break before setting page_size_given or answers_limit_given. That keeps a refused value from counting as given. warn_unrecognized has to move above the helper so it is declared in time. strtoll still reads like atoi: leading spaces are skipped, trailing junk is ignored, and "abc" gives 0. So "abc" and "0" still reach the zero fallback. I don't change the other numeric options. --timeout=-2 and --limit stay as they are, because negatives may mean something there.

The existing test expects --page-size=-5 to give -5. It now has to expect 20, the value the page size keeps from the earlier parse in that test. I will add cases showing that --answers-limit=99999999999 keeps the earlier 7, and that --page-size=2147483647 is accepted exactly.